The per-molecule description passed to tiny::build is named molecule_spec. That name sits right beside residue_spec and reads like a specification of molecule content, when it really gives type, rigidity and atoms per residue. It should be named molecule_layout, and every caller should use the new name so the test helpers stay consistent.

Today tiny::build takes a std::vector<molecule_spec>. It walks that vector to count atoms and residues, to fill each mol's type and rigid flag, to name residues "HOH", "ALA" or "LIG", and to size the bonded terms for the non-water molecules. The struct holds type, rigid and residue_atoms, which is atoms per residue, with a single 0 for a water. That is a layout of the system. It is easily confused with residue_spec, which holds natoms, and calling both "spec" blurs what each one means. I'll rename the struct to molecule_layout and rename the build parameter to match. I'll keep the field names and the brace-initializer order, so aggregate initializations like {TIP3P, 1, {0}} still compile unchanged.

This benchmark driver builds a 10-residue protein chain plus one TIP3P entry per oxygen. Its local vector becomes layout, and so do the push_back and build calls. The other test helpers need the same edit, including the using-declaration. Any remaining users of the old name still need a search, because none may be left. No behaviour changes, so the existing tests building these systems should pass as they are.